The test helpers and some other small functions put a whole body on one line, such as SourceDir, BinaryDir, ProgramPath and the uGrowBuf destructor. That breaks the layout the rest of the code uses. Expand these so the style is uniform and the code reads and diffs consistently.

Right now SourceDir, BinaryDir and ProgramPath are one-liners. Each returns Env with its variable name and fallback: SENDRIFT_SOURCE_DIR with ".", SENDRIFT_BINARY_DIR with ".", and SENDRIFT_LMRLSD with "lmrlsd". Env returns the fallback when the variable is unset or empty. Nearby functions such as ShellQuote use the braces-on-separate-lines style, so these one-liners stand out. The uGrowBuf destructor in another file has the same issue. This is probably what a formatter enforces once short functions on a single line are no longer allowed, so I'm applying the same layout everywhere, not just to this file.

The behaviour must not change. The names, fallbacks and return values stay exactly as they are, and so does the delete[] in ~uGrowBuf. I'm not folding the three getters into anything new, because that goes beyond a layout fix. No new test is needed. The existing tests that resolve the source dir, binary dir and program path should pass unchanged, including the fallback cases where the variables are unset or empty.